The on/off settings read from the registry are taken as whole numbers. A hand-edited value such as 7 or -3 for something like FlyByActive comes back unchanged and is written back unchanged on shutdown. These are switches, so any non-zero stored value should load as plain "on" (1). Numeric settings such as camera placement must keep their value as it stands. The settings also live in one module-wide global, so they cannot be loaded into, saved from or tested on a separate instance. Loading and saving should work on a settings object the caller supplies.

Today LoadSettings writes defaults into the global Settings for FlyByActive, the fly-by numbers and the three real rates. It then walks kStored in order. Each entry names a value and holds either an int32_t member pointer (Whole) or a double member pointer (Real). Every value that reads successfully is converted with TextToInt or TextToDouble and stored as is. SaveSettings walks the same table and formats with "%d" or "%f". Nothing in kStored marks which whole-number entries are switches. FlyByActive, FlyByTravelling, InternalViewActive, ViewTurbOn and GroundTurbOn are handled exactly like FlyByDuration or FlyByCameraPlacement. A stored 7 stays 7 in memory and goes back to the registry as "7".

That is where the trouble starts. The dialog shows these through ShowCheck, and the frame code tests them for truth. A value other than 0 or 1 is at best surprising there, and it keeps coming back on every save. I want the switch entries cut down to 0 or 1 at the one place they enter the program, which is the load.

The table already describes every stored value and fixes the order used for both reading and writing. So I'll add a per-entry on/off marker to StoredSetting and set it true for the five switches. In the load loop, a marked entry stores TextToInt(...) != 0 ? 1 : 0, and the other entries keep their current branches. I check the marker before Whole. All marked entries are whole-number entries, so the Whole pointer they write through is always set.

I rejected two other fixes. One is clamping every Whole value to 0/1. That would break FlyByCameraPlacement, where the dialog code deliberately keeps an out-of-range placement when no button is checked, and it would also break the durations and distances. The other is clamping at each use site in the menu and frame code. That spreads the rule around and still leaves the odd value to be written back. Saving needs no change of its own: a normalised value formats with "%d" as "1".

For edge cases, a negative value such as -3 is non-zero, so it counts as on. Text with no number at all presumably converts to 0 and so means off. A missing or unreadable value skips the entry and keeps whatever the struct held before. The entries read as doubles are unaffected.

In the same pass I'll remove the global Settings. LoadSettings takes a ModuleSettings&, and SaveSettings takes a const ModuleSettings&. Every caller then has to pass the module's own settings. That covers the dialog's FillConfiguration and StoreConfiguration, the per-frame code that reads the fly-by and view settings, and probably the start-up and shutdown paths, which still need a look. The settings tests should use a settings object from their fixture instead of the global.

The tests should pin down that FlyByActive stored as "7" and FlyByTravelling stored as "-3" both load as 1, and that FlyByCameraPlacement stored as "9" loads as 9. A save should then write FlyByActive back as "1". The existing checks should still hold with the settings passed in: defaults when the key is absent, twelve values created in order on save, and missing values such as GroundTurbRate keeping their defaults.